Among runtimes found in the registry, the launcher picks the wrong one, because versions are compared as text. So 1.8.0_45 beats 1.8.0_392, and 9.0.4 beats 17.0.9. Candidates should be ordered by their version numbers, so the newest acceptable runtime is chosen.

Today compareVersionTexts is plain strcmp folded to -1/0/1. searchCurrentVersion, searchLocatedJvms and searchRegistry all use it to pick between candidates. searchJavaSoftKey sorts the subkey names with sortTexts, which is also strcmp. Byte order puts "1.10" before "1.3" and "10" before "9". The fix is to compare by number. The code already has versionParts (normalised rawParts) and compareParts, so I build compareVersions on them. I compare over the larger part count, so a missing part counts as 0 and 17 equals 17.0.0. At equal numbers, a pre-release ranks below its release, using isPreRelease(b) minus isPreRelease(a).

sortTexts and sortVersionNames give way to a single sortVersions on insertionSort, which keeps equal names in their order. Callers of sortVersionNames and compareVersionNames still need checking. There is one edge case: with strcmp, any non-empty version beat an empty best. Now I need explicit empty checks in searchLocatedJvms. Tests should check both directions of each pair and the sorted list.